The test screen-reader log cannot hear two things a real reader announces. One is a description put on a control or grid cell, such as a character picked in the special-character grid and read on the current sign. The other is a check box ticked or cleared on a single list entry. Tests need to pin both down, so that what a user hears away from the focused box does not go unchecked.

Today `ReaderLog::heard` puts focus, caret, selection and a control's own checked-state changes into `carried_`. In `told` it records entries chosen and state changes only when `event->child() < 0`. A `DescriptionChanged` event is dropped entirely. So is a `StateChanged` on a list entry. The grid now raises `DescriptionChanged` on the focused cell when a key does something outside the grid. The hidden-control bookkeeping now keeps states per entry, keyed by the child number, and tells them one by one when the control is shown. The log has to hear both kinds of event for the tests to see them.

For descriptions I log "described: " plus the usual name plus the interface's `Description` text, read at the time the event arrives. The editor test expects exactly that form, including "cell 'à'" for the cell name. For entries I log "entry N ticked" or "entry N cleared" from the event's interface state. That interface is the entry's own, and it can be null, so I guard for that. A test should check the exact described line. It should also check, probably in the list tests, that an entry ticked while its control is hidden is told once the control is shown.